Entries typed into a tool's input fields are read into a fixed-size buffer, and anything longer is silently cut before it is parsed. A long entry, for example one padded with leading blanks, can then be read as a different number from the one typed, such as "75" read as 7, and a wrong result is shown without warning. An entry too long to read whole should be refused like any other bad entry, never misread.

Right now onCalculate reads each input edit with GetWindowTextW into a buffer of FIELD_TEXT_CAPACITY (128) wide characters and passes the text to readEntry. That function skips leading spaces, reads an empty entry as 0, and parses with wcstod, ignoring any trailing text. Because trailing text is ignored, truncation does not fail. Blanks followed by "75" that happen to be cut after the "7" parse happily as 7. The cause is the quiet cut, not the parser.

Making the buffer bigger only moves the problem. I want to check the real length with GetWindowTextLengthW before reading and refuse the entry when it exceeds a named maximum. I'll size the buffer as that maximum plus one, so anything that passes the check is read whole with its terminator. I'm moving readEntry out of the UI into the engine, probably next to a header that defines MAX_ENTRY_LENGTH. That way the parsing rules and the length limit live together and can be tested without windows. The declaration leaves the UI commands header, and the cmath and cwchar includes go with the function. Refusal reuses refuseEntry with the field index and returns early, so no partial result is shown. I should confirm that refuseEntry gives the same feedback as an unparsable entry.

The bound is strict: a length of exactly MAX_ENTRY_LENGTH is accepted, and one more is refused. A test should pin both sides of that boundary, including a long entry whose digits sit at the end. It should also keep readEntry's existing behaviour: blanks skipped, empty reads 0, "12kg" reads 12, and "inf", "nan", "1e999" refused.